The users dialog reads a user's Home stored as REG_EXPAND_SZ as if it were a real home, and saving rewrites it. The service only reads REG_SZ. The dialog should show such a user as having no home of its own. It should leave the stored value untouched on save, and still let the admin revert it or replace it with a plain text home.

At present, loading accepts a Home of type REG_SZ or REG_EXPAND_SZ, and saving writes the text back with its original type. The service reads only REG_SZ. So the dialog shows a home the service never uses, and because homePath_ is set, "Go to home directory" and "Revert" are enabled for the wrong reason. The record is changing so that a non-REG_SZ Home leaves home empty and sets keepStoredHome, and Save no longer deletes the value while that flag is set.

In the dialog, this leaves homePath_ empty, and the revert command would be disabled. The user could then never clear the stale value. UpdateCommands therefore also needs to enable revert when keepStoredHome is set. OnRevertHome and OnSetHome must clear the flag, so that reverting deletes the value and setting a home writes REG_SZ.

The test should pin down several things. Go-home is disabled and revert is enabled for such a user. Accepting leaves the value as REG_EXPAND_SZ. Reverting removes it. Setting a home stores REG_SZ, and no prompt appears.